Records read back from a rule file by the rulefile tool have an empty condition text. Only the action editor fills it in. Both paths should give the same condition summary ("Always", the simple match, or the expression), so tool output matches what the editor shows.

Today the summary builder `condition_summary` lives in the editor, in `editor/actions/condition_summary.h` under `dovrel::editor`. `ActionEditState::finish()` calls it with the four fields `edit:condvar`, `edit:matchop`, `edit:matchval` and `edit:condexpr`. `record_from_line` in the rulefile tool fills `information` through `rules::information_text` but never sets `condition`. The tool should not depend on editor code. So I move the summary into `rules` as `rules/condition_summary.h`. I also add a `rules::condition_text(record)` that pulls the four params itself. Then both callers share one mapping of record fields, and neither has to spell that list out again. This matches how `information_text` already works.

Other code has to follow. The editor's action_edit_state source switches to the new header and the new helper. The rulefile line parser sets `record->condition`. This test file needs the new include and `rules::` qualification on `ConditionFields` and `condition_summary`. The existing rows, down to the untrimmed expression kept as typed, should keep passing unchanged. A tool-side test that a parsed line carries the condition text would also be worth adding.